The stock catalogue has no record of what drives each model line's speedometer. The early cars and the Forward Control take it from the transaxle, and the late cars take it from the left front wheel. Because of that gap, the speedometer questions and the compare command cannot start from the right drive for a chosen model line. A catalogue lookup by model text is wanted, with a test that pins it down.

At present the catalogue keeps kModels, with kWheelRims in the same order, and offers lookups such as WheelRimInches and AxleRatioTexts. It says nothing about the speedometer drive. Per the shop manual, the early cars carry the drive gear on the pinion shaft in the carrier, so an axle change moves the speedometer. The Forward Control uses that same transaxle, and the 1965-1969 cars drive it through the left front wheel's dust cap. I'll add a parallel kDrives array and a SpeedometerDriveOf that returns an optional. An unknown text should give nullopt rather than a silent default, because callers such as the question windows and the compare command then decide for themselves what an unknown model means.

The test in this file should cover all three lines. Matching is exact, so a lowercase "late car (1965-1969)" must give nothing, and so must kSelectModel and an empty string. The test should also loop over ModelTexts() and check that every listed model has a drive, so a model added later without a drive fails.